Today an undo or redo reports a timing-mode switch as a nested optional. The outer layer says whether the step switched the mode at all. The inner layer says which mode to restore, or none loaded. This is hard to read and easy to get wrong, both in the editor window that applies the result and in the tests that check it. The result should state plainly whether the mode switched, and keep the restored mode, possibly none, as a separate value.

Right now UndoResult::mode is a std::optional<std::optional<TimingMode>>. UndoHistory::Move sets it only when step.modeNoted is true, picking modeBefore on undo and modeAfter on redo. EditorWindow::ShowHistoryStep then has to test result.mode, assign *result.mode to loadedMode_, and dereference twice with **result.mode to reach the actual TimingMode. The two kinds of "nothing" differ: "no switch" versus "switched to no mode loaded". In this form they look alike, which is the whole source of confusion. I'll split them into a bool modeSwitched and a plain std::optional<TimingMode> mode. I prefer that over a named enum or a wrapper type because the meaning stays the same and every reader gets simpler.

Move currently aggregate-initialises with {true, 0, std::nullopt}, which would break once there are four members. I'll default-construct the result and set done explicitly. Inside the modeNoted branch I'll set both modeSwitched and mode. ShowHistoryStep keys off modeSwitched, still assigns loadedMode_ even when mode is empty, still calls ResetCounter, and only touches beosztas and ApplyTimingModeToEditor when a mode exists. That edge case, switched back to "none loaded", is exactly what must survive the change.

In the tests, the step that switches nothing should assert modeSwitched is false. The mode-switch test should still distinguish undo restoring Frame from redo restoring "none loaded". A small local helper that folds the two fields back into the nested form keeps those three expectations compact and checks both fields together.